When an editor dialog asks through the real desktop question box whether to overwrite an existing result, and the user answers, the dialog does not reliably move on to the next start number. The box takes the activation, so the focus change caused by the Tab that triggered the question is not treated as entering the next field. Whatever the answer, after the box closes the dialog should be empty and ready for the next start number, with the focus on the start-number field. This needs to be pinned down by a test that uses the real message box, not a scripted prompt.

The editor dialog's event filter calls fieldEntered on FocusIn only when movesWithinDialog is true. A question box shown while a Tab is being handled takes the activation. The focus then changes while the dialog is inactive, and when the desktop hands the activation back, that FocusIn does not count as moving within the dialog. I will remember which field had the focus when a FocusOut did not move within the dialog. On the next FocusIn, the event counts as entering if it moves within the dialog or if that remembered field differs from the one now focused. A plain switch to another window and back to the same field still does not count, which matches the class comment. I will update that comment to describe the exception.

To test this with a real QtPrompt, the inspection helper in this test file has to move into a shared header so the dialog test can use it too. The current whenBoxShows fires a single zero-timeout shot and expects the modal box to be there already. In the dialog test, keys are typed first and the event loop may run before the box appears. So the shared version polls on a timer until a visible QMessageBox is the active modal widget, then stops and deletes itself. The button-by-text helper goes into the same header, renamed boxButton so it is clearer outside this file. This file then includes the header, drops its local copies and the includes only they needed, and calls boxButton.

The new dialog test should answer the overwrite question once with "&Nein" and once with "&Ja". After each answer it should check that the dialog is reactivated, the focus is on "sn", and "sn", "name" and "erg" are empty. After both answers the stored result should be the overwritten one, and typing a new number and pressing Tab should still look up the name.